Every member body currently borrows self and converts its own arguments one by one, calling get, get_or or get_optional on the parsed argument set. This repeats the same borrow-and-convert boilerplate in every member and leaves room for it to be done out of order or missed. Members should instead declare each parameter's conversion kind next to its name. The entry should then do the borrowing and convert everything in parameter order, so the body receives plain typed values. The argument parsing header should be left with parsing and the conversion kinds only, and its documentation should describe that split.

Today Args holds one slot per parameter and also carries conversion helpers. get<Kind>(i) calls convert_arg with the parameter's name and the slot. get_or returns a fallback when the argument was left out. get_optional returns nullopt when the argument is absent or None. Member bodies take const Args& and call these themselves, after constructing a SharedBorrow on self->borrow. Every body repeats that pattern, and the order of conversions is whatever the body happens to write.

The member declarations are moving to a typed form, Member<Borrow, Kinds...>, defined in member.h. The entry takes the borrow and converts each slot by its kind before the body runs. add_sheet's default becomes a Defaulted kind with a text for the signature, and the find_* functions and cell setters take converted values directly. With conversion living in the entry, nothing should call Args::get and its variants any more. Leaving them in place would invite bodies to mix the two styles, so I am removing get, get_or, get_optional and the out-of-line Args::get definition. convert_arg stays, because it is the single place that applies the argument-name prefix rule through prefix_argument_error, and the entry needs exactly that. object(i), has(i) and kwargs() also stay, since the entry reads slots and some callers may still inspect raw objects. The remaining uses of has need a look once member.h is settled.

One alternative is to keep get as a thin wrapper over convert_arg for convenience. But it would be an untyped path parallel to the declared kinds. The header comment also has to change: it currently teaches args.get<Text>(0) and get_or. I am rewriting it to show parse_fast filling slots, object(i) giving nullptr for a left-out argument, and convert_arg<Row>("row", ...) producing the value. The kind contract is unchanged: a value type plus a static convert that throws PyErrorSet. The parser message order documented below it stays as it is.

Tests should pin down three things. A bad argument's error message still starts with the parameter's name. An omitted optional argument such as add_sheet's sheet_state still yields "visible". Arguments are converted in parameter order, so when two arguments are both wrong, the error names the first parameter.